The player profile records which profile is loaded plus a few values, but it has no record of which missions the player has completed. The campaign's mission catalogue and mission screen need to ask and update whether a given mission id is done, and to reset that record.

Right now PlayerProfile holds fuel, missionTime and a loaded flag. Nothing says which missions are finished. With story missions now being read from the catalogue into up to MAX_MISSIONS records, the front end and the campaign probably need per-mission completion state kept with the profile. I'll store it as a fixed bitset of four uint32_t words covering ids 0..127, and add <cstdint> for the type. A fixed array keeps the profile plain data, and it can later be written to and read from the profile file without any allocation. A container or per-mission bool array would be heavier.

Out-of-range ids, meaning negative or 128 and above, must not index past the array. The query returns false for them and the setter ignores them. Tests should pin down four things. Setting and clearing a bit works at the word boundaries 31, 32 and 127. Ids -1 and 128 are rejected. Clearing resets every word. Bit 31 needs a look: the shift must use the unsigned 1u so it stays well-defined.